The durability tests check that each program-data write (value lists, product codes, exports) leaves either the old or the new file, never a torn one, if it is interrupted. The layout settings file, which holds saved table column widths, is not covered. A half-written settings file would lose the user's layout. The tests should cover it too.

The test file keeps a table, kWrites, with one entry per durable write. Each entry has a label, the file name it touches, a seeding step through TestSeams, and the write itself, which takes a line count and an error out-parameter. Entries already cover appending to a value list, remembering a scanned product code, and exporting to a user's folder. Layout settings go through LayoutSettings::save, probably into an ini file, and nothing in this table exercises that path. I'm adding an entry rather than a separate test so it gets the same interruption checks as the others.

The seed writes a small existing "Vellorin.ini" with a [Vellorin] group and format=1, so there is a prior version that an interrupted save must leave intact. The write scales with the lines parameter: setColumnWidths("stockTable", …) gets a list of that many widths of 90, then save(error) runs. That lets larger saves be exercised. I still need to check that save actually uses the durable-file path and reports failure through error, so the harness can tell whether the old or new content survived.